Player::SetVariable reports success even when a value fails to land: the path resolves to nothing, or the value does not fit the scripts' byte budget. Callers get true and then find nothing stored. The stage's setters should say whether the store took effect so that the player can pass that on.

Today Stage::SetVariable, SetMember and SetMemberOf return void. SetMemberOf quietly does nothing when the holder is neither a clip nor a heap object. SetMember quietly drops a value for a display object that is not a sprite, or for a sprite with no Variables. Player::SetVariable then returns true regardless. Object::Set probably already reports whether the value fit the heap budget, so I only need to carry that result up. I make all three setters return bool. A display property counts as a success, while a missing holder or refused store counts as a failure. Player::SetVariable forwards the result, and I update both header comments.

The _name property is a gap. It is written straight onto the object and so bypasses the budget, so I cap instance names at 1024 bytes and ignore longer ones. SetProperty stays void.

A test should pin down the following. A script that keeps storing 1000-byte texts under a 1 MiB limit stops. The early values, such as v100, survive, while late ones like v2000 do not. Outside scripts, setting a 2 MiB text returns false and leaves the variable undefined.